When two copies of the program have the same database file open and both run a search, the results can get mixed up. Each search fills a shared scratch table and then reads it back. If the other copy's search clears and refills that table between those two steps, our grid shows the other copy's results instead of our own. A search should always show the results for the term that was typed. A search started in another copy should wait until ours has finished. It should not overwrite our results partway through.

As far as I can tell, a search does its work in two steps: it fills the shared search_database table, then runs the FDQueryGetSearchResults statement to read that table into the grid. Nothing probably keeps another connection out between the fill and the read. SQLite only locks the file for each statement on its own, so another process can run DELETE and INSERT in that gap. Our read then picks up the other copy's row, such as the 'elsewhere' entry, and drops our own rows.

The fix I'm leaning towards is to hold a write lock for the whole fill-and-read sequence, probably by opening an immediate transaction before the fill and ending it after the read. A connection-private temporary table would also avoid the clash. But search_database lives in the file and other code may depend on it, so keeping the table and serialising access is the smaller change. I still need to check that the lock is released when a statement fails, so the existing failingStatementLeavesGridEmpty case still reports one message and leaves one row in the grid. I also need to check that our own connection is never blocked by its own transaction.

The test has to reproduce the gap exactly. A statement hook on our connection fires just as FDQueryGetSearchResults is about to run. At that moment a second connection tries BEGIN IMMEDIATE, clears the table and inserts its own row. The test should pin down four things: the hook fires exactly once; no error message reaches the user; the grid rows, sorted, match expectedForT1059 with nothing extra; and the other connection's attempt fails with "database is locked". That last check shows the other copy was kept out for the whole search, rather than our results being correct by luck.